When the database ends a transaction itself, through a deadlock victim (1025) or a lost connection (1209), the binding stops treating it as open. It then quietly runs later statements outside any transaction and commits part of work that was rolled back. Instead, commit and later statements given that transaction should report the failure until a new transaction starts.

Today DBtran holds only its connection and its objects. Once the server kills the transaction, isLive() turns false. From then on, a DBtable bound to it behaves as if it had no transaction and runs its statements on their own. commitTran() also answers kMisuse, so the caller never learns that a deadlock or lost connection rolled the work back. I want the transaction to remember the code and text it was ended with. The table layer records that when it sees the failure, and commitTran() and DBtable::connection() return it. startTran() clears it for the next transaction.

I keep the record on the DBtran rather than on the Connection. A lost connection is replaced for the thread, so the replacement knows nothing of the old transaction. The header also needs <string>. A test should cover a session killed mid-transaction: statements and commitTran() return kConnectionFailed, and a new statement afterwards connects again.